An edit that stops half-way, because a write fails or the process dies while the tail of the file is being moved, leaves the file damaged: part old, part new, sometimes with the wrong length. I want a build option under which an edit of a file opened by path either completes or is undone, so the file never stays half-changed. The default build should behave and perform as it does now. The durable build should not need much more stack than today, since callers may run it on small stacks.

Right now this header does three jobs. It defines `Io`, which reads and writes at offsets through either a descriptor or a caller's `FILE *` stream. It defines `File`, which holds only a descriptor and the size at open. It also holds `Buffer`, the caller's scratch space. `read_block` defaults to 16384 unless `INIPLACE_READ_BLOCK` overrides it. An edit goes straight through `replace_bytes` on the `Io`, with nothing recorded, so a failure in the middle of moving the tail leaves whatever was already written.

Undoing a failed edit means keeping the bytes about to be overwritten somewhere durable, and that needs a place to keep them. The natural spot is probably next to the file, found from its path. So `File` has to remember the path it was opened with. I keep it as a plain `const char *`, not a copy. A `File` lives inside one call whose caller owns the path, so that is enough. The move constructor has to carry `path_` along with the descriptor and size. The move assignment operator is defined elsewhere and still needs a look to make sure it moves `path_` too. I put the path on `File` rather than on `Io` because a stream-backed `Io` has no path. Only edits on files opened by path get the undo, while the `Io`-level `replace_bytes` stays as it is. Writing a temporary file and renaming it over the original would also avoid a half-written file. But everything here edits in place at offsets, and a rename would probably break callers who hold the descriptor or stream.

The journal code needs `Io` and `Buffer`, and this header will need the journal. So `Io` moves into its own header, and `Buffer` moves to the text header as general working storage lent to lower layers. That avoids a cycle. This header then includes the io and journal headers in place of `<cstdio>` and `<sys/types.h>`. Every user of `Io` or `Buffer` has to keep compiling through those includes.

In the durable build I shrink the default read block to 8 KB. The journal adds its own stack use. Its edits cost a few synced writes, which a smaller block does not make noticeably slower. The default build keeps 16384. An explicit `INIPLACE_READ_BLOCK` still wins, and the `static_assert` and `stream_block` (at most 1024) still follow from it. One edge case: the default expands to a C++ expression using `INIPLACE_DURABLE`, so that macro must always be defined, to 0 or 1, by the time `read_block` is declared. An undefined identifier there would not compile. I need to check that the included headers give it a default.

Tests should pin down several things. A moved `File` keeps its path and size. The reader gives the same pieces and offsets with an 8 KB block as with 16 KB. The default build's block size is unchanged. In the durable build, an edit forced to fail part-way leaves the file byte-for-byte as it was.